The receiving-water proof element for a river reach can take its inputs, build a background record of the river at mean low flow and check the cross-section, but it never carries out the actual proof. Nothing combines the load cases arriving from upstream with the river, follows the river stretch per case, checks ammonia and oxygen, balances the fine-solids (AFS63) load or compares the flood discharge with what the river can take. Users get no verdict and no findings. The element should run the full design pass in the network calculation and report its results and messages like the other structures do.

Today the class holds the reach inputs, the cross-section, the background record from BackgroundRecord(o2Sat) and two recolonisation fields, WBPPunkte and WBPN. MNQ and HQ1 derive flows from AE0 and the flow yields, and RunWarnings collects notes. There is no Calculate override, so the element probably falls back to whatever TBauwerk does by default and never evaluates the river. There is also a doubled comment above MNQ that I tidy up while I am here.

The design pass needs the collector. Sum comes from it, with the own areas at 0 and either the reach's flow time added or the rain runoff throttled. The collector's SumAEbK7 is the sealed area that HQ1ist leaves out. So I add Calculate(const TElement& collector) and keep the intermediate results as members: the inflowing load cases, the mixed cases (passed-on case plus background), the stretch result per case, MaxNH3, MinO2 and the three AFS63 figures (admissible, present, admissible for discharges). I could compute only the final verdict, but the report and the tests need each stretch and each balance term. Members also match how Background and the recolonisation values are already kept. MinO2 starts at 10 and MaxNH3 at 0 so that minimum and maximum tracking works. Calculate has to reset them at the start of every run, or a second run would inherit old extremes.

The flood check gets small named helpers so the formulas can be tested on their own. QBem is Sum.TotalFlow(). QE1zul is x·HQ1pnat plus Hq1 times SumAEbK7 over 100. With throttling, QE1 is max(0, min(QD − HQ1ist, QBem)); without it, QE1 is QBem. With throttling, QRiver is min(QD, QE1 + HQ1ist); without it, it is QE1 + HQ1ist. The max(0, …) matters when HQ1ist already exceeds QD. RecolonisationPoints reads the WBP inputs and returns points and factor. A class of "?", or anything that does not parse as a number, counts 7 points rather than failing.

The matching implementation file needs the bodies, and the TParameterArray and TAbflussArray types must be usable here, which still needs a look. Tests should pin down the following. QE1 with throttling, both below and above QD − HQ1ist, including the clamp to 0. QRiver capped at QD. QE1zul against a hand-computed value. The "?" and non-numeric recolonisation classes counting 7. Repeated Calculate calls giving identical MaxNH3 and MinO2.